Tests that write files each get their scratch space differently. The export tests use one shared helper, and the fuzz harness makes its own temporary folder. Every test that writes files should get a fresh, empty folder of its own, labelled by area such as export, render or fuzz. Checks like "nothing was written" must stay reliable, and leftover files should be easy to trace to their source.

The DXF fixture's Export builds its output path from TempFolder(), and MissingLayoutWritesNothing does the same. That test then asserts std::filesystem::is_empty on the folder, so it only holds if each call hands back a new, empty directory. The G-code, HTML, offcut, bitmap and cut-replay tests follow the same pattern. The fuzz Folder class repeats the idea with its own mkdtemp call under temp_directory_path, with a hard-coded "tarvex-fuzz-" prefix. That leaves two ways of making scratch space, and only the fuzz folder's name says which area wrote it.

I want one support header with a function that takes an area label and returns a freshly created folder path. Every caller includes it, and the fuzz Folder's constructor becomes a one-line initialiser. I don't want to keep patching TempFolder, because it probably lives with the layout fixture, which the fuzz code has no business depending on. Folder's destructor still skips remove_all when path_ is empty. So if creation fails, the helper should probably return an empty string rather than a half-made path. That needs a look when I write it. A test should pin down that two calls give distinct, empty, existing folders. The is_empty check in the DXF and HTML tests already leans on that.